Search & Erase fills its file list directly inside the search window: the line and path bookkeeping, the text measuring and the scroll width. Because of that, nobody can tell how much of a search's time goes to filling the list rather than walking the folders, short of driving the whole dialog by hand. I want the folder benchmark to gain a `folder_bench search WORK` mode that times Search & Erase's listing against the bare folder walk on a generated tree. The window should behave exactly as it does today.

Today frmLocate does all the List1 work itself. It keeps `paths_`, one path per list line. `Search()` takes a device context from the list box, selects the list's font into it for the whole search, and puts both back afterwards. `ClearList()` resets the list box and the paths together. `BeginFolderLines` turns redraw off and pre-sizes storage with `LB_INITSTORAGE`, using `files` items and `files * 96` bytes. `EndFolderLines` turns redraw back on and invalidates. `AddLine` keeps a path only when `LB_ADDSTRING` returns an index of zero or more. `TextWidth` measures with the held DC. `Finish` sets the horizontal extent to `widestLine + 16` and selects every line. `OnInit` and the Find action also reset the extent to `kStartExtent`.

None of this needs the dialog. It needs only the list box handle. Yet the benchmark cannot reach it without building an App and the full window. I could copy the list-filling code into the benchmark, but then the benchmark measures a copy that will drift from the real one. I could also drive frmLocate headless, but that drags in resources, settings and message prompts that have nothing to do with listing.

So I'm moving the list into a class of its own under ui, named HuntList. It owns the handle, the paths and the measuring DC. It offers Attach, SetExtent, Clear, BeginSearch/EndSearch, BeginFolder/EndFolder, Add, Width, Finish and paths(). frmLocate keeps a `list_` member in place of `paths_`, `measure_` and `measureFont_`. Its HuntView methods become one-line forwards, and `ClearList` goes away. `LinePaths()` returns `list_.paths()`. The benchmark then builds its own list box in a hidden popup and wraps the same class in a minimal HuntView. It times `FindFiles` with `*.tmp;*.gid;*.swp;*.chk` against a bare walk. To make the listing meaningful, the tree generator names one file in ten `.tmp` and the rest `.dat`.

Order matters in `OnInit`: `list_` has to be attached before `FillDrives` and `ChangeFolder`, because `ChangeFolder` runs a search. The comment says that first search returns at once, but it probably still goes through the list. The delete action still reads the count and the selection straight from the list box by `Item(IDC_LO_LIST1)`. Only the paths come from `list_.paths()`, and the existing bound keeps the index within both. The rule that a path is stored only for a line the list box accepted must survive the move. Otherwise a full list would put paths and lines out of step, and the wrong file would be deleted. The benchmark may run without a display, where the list box cannot be created. It prints a warning and attaches a null handle, so the class probably needs a look to make sure a null handle is harmless. In particular, getting and releasing a DC should cope with a null handle.

The select-all now happens inside the list's Finish rather than in frmLocate's. It should still run after the extent is set and before the caption is updated, as it does now. The header has to drop the DC members and `ClearList`, and it needs to include the new header.

For tests, the existing window tests should pass untouched. One of them expects three lines selected and "3  Files Found" after a search, and that pins the select-all and the status text. Alongside this work I'm adding a test that `RecycleFile` moves exactly one file into the bin and leaves a similarly named file alone. I'm also adding one that Reset All asks for confirmation only when the use count calls for it and restores every default setting. Those guard the delete and reset paths that now go through the new list's paths.